The worker tests for the setup's held-file retry depend on wall-clock timing. One test holds a file for a fixed stretch and measures gaps in how the window handles messages, so a slow or busy machine can make it fail. The tests should instead show, without relying on timing, that the window still answers while the worker retries. They should also be able to check that a retry loop really waited and that no temporary files are left after a run.

Today the test helpers provide ReadFileBytes, WriteFileBytes, ListFolder, ScopedImportPatch and TimedHold. TimedHold holds a file without delete sharing and lets go only after `holdMs` on its own thread, or never for INFINITE. The held-file test therefore picks a 1500 ms hold and infers from gaps between message-pump iterations whether the window stayed responsive. That is a timing guess. I want the test to hold the file indefinitely and release it itself, so TimedHold gets a Release method. The destructor calls the same routine, which sets the event and joins the thread. Release can then run twice, and the second call has to be harmless.

To know that the worker has actually begun retrying, I look for its side effect: the ".tulve-*.tmp" file the engine writes before renaming. TemporaryFiles matches names by prefix and suffix through ListFolder. It also lets tests assert that no such file outlives a run. To count waits independently of the clock, ScopedSleepCount patches kernel32's Sleep import through ScopedImportPatch. It increments an atomic counter, still sleeps via SleepEx, and resets the counter when it is built. It should flag a missing import with EXPECT_TRUE and not crash. Tests should check that the window answers while the temporary file still exists.